The `sheet` command handles its FILE arguments one after another, so a large batch of animations takes a long time to render. It should accept `-j N` to render several files at once, as `gif` and `recolor` are gaining. Its usage text and option help need to document this.

The `sheet` command's usage line ends its rendering options with `[--no-blend] [--transparent]`, and its option help has no entry for a job count. The `gif` and `recolor` commands are getting a shared `-j N` option. In `recolor`, the option comes from `kJobsOption`, is read with `readJobCount`, and its per-file work runs through a helper in `cli/ParallelFiles.h`. Its help text is the shared `KINETRA_CLI_JOBS_HELP` macro. In `sheet`, I add `[-j N]` to the usage line and put `KINETRA_CLI_JOBS_HELP` right after `--out FILE`, the same place `gif` puts it. Using the shared macro instead of writing a new help line keeps the wording identical across the commands.

The option table and run function of `sheet` probably need the same rework `recolor` gets. Any state one file depends on from earlier files, as `recolor` has with `written`, has to become per-index data. A test should check that `-j` is accepted and appears in `sheet`'s help, and that output files and report order do not depend on the job count.